When a program file can't be opened, the failure today carries only an English sentence built from errno. The window then shows that sentence to users as the dialog text. The failure should instead say which step failed, on which file, and why, as separate facts. That lets the window write its own message for the user, and lets tests check the cause exactly.

Right now the file helpers build a string like "cannot open <path>: <strerror>" and return it as the error. programFileMessage and blockFileMessage pass that detail straight through as the dialog text for Unreadable. The test for a missing file can only check that the message text isn't empty, which says nothing about whether the cause was right. I'm replacing the string with a structured failure that holds the step, the path, and a std::error_code. I'm keeping a describeFailure helper for logs. For Unreadable, the message functions now return empty text with the "错误" caption, because the window will compose the text itself.

There is a risk in the open path. When the ifstream fails to open, errno may be unset, so I clear it first and fall back to ENOENT for open and EIO for read. The Windows write path uses GetLastError with system_category. The missing-file test should pin down the Open step, the exact path, and no_such_file_or_directory. The refusal test's caption check only runs when the text isn't empty, and I'm wrapping it in braces.